The fuel and loadsheet commands, and payload too, can only take a SimBrief flight plan from a saved XML file given with --ofp. Users who plan on SimBrief must download the OFP by hand every time before running the tool. They want to name their SimBrief user name or pilot ID with --simbrief and have the latest plan fetched instead. It should work everywhere --ofp works, including --block-from-plan. Error messages should name the plan whichever way it was obtained, not assume a file path.

Today readFlightOptions reads --ofp into options.ofp. It rejects an empty value and rejects --block-from-plan when no file was given. readFlightPlan then calls fuel::readFlightPlanFile on that path and builds every error around the file name. The same "plan comes from a file" assumption appears in the commands: they test line.isSet(kOfpOption) to decide that --aircraft may be omitted, and they pass flight.ofp on as the plan's file name. A second source means that file-only assumption has to give way to something that knows where the plan came from.

I would rather not add a parallel simbrief field and branch in each function. Instead I'll hold a plan source in FlightOptions.plan, read by a shared readPlanSource and turned into an ImportedFlight by a shared readPlan. payload uses the same helpers, so all three commands resolve --ofp and --simbrief identically. The source gives given() for the --block-from-plan check and description() for messages. That is why the block-fuel error now says "of %1" with the plan's description rather than "of the flight plan %1". The callers must switch to namesPlan(line) for the aircraft rule, and to a plan name rather than flight.ofp when printing "From …". The usage text must list kSimbriefOption in flightOptions and the command synopses.

One edge case: when the plan loads but lacks block fuel under --block-from-plan, I reset imported before returning the error. That way no caller uses a half-accepted plan. Whether --ofp and --simbrief together should be rejected is probably for readPlanSource to decide, and still needs a look. Tests should cover several cases: --block-from-plan with neither source gives the new message; --simbrief alone satisfies the aircraft requirement; and the missing-plan_ramp error names the fetched plan and leaves imported empty.